Pasting clipboard text that is far larger than any channel list could ever be should be refused with its own clear message, not handled like an ordinary paste. That needs a new user-interface message row in the language tables, placed with the other interface messages. The transfer messages (cancel, cancelled, nothing changed, mixed memory, what to check when no radio answers, table number) must still show the right text afterwards. The transfer tests must keep checking exactly which rows a cancelled read, a cancelled write, a band refusal and a failed radio search report.

The transfer tests check the rows a transfer reports, by number. In the test output each row appears as an E-code. A cancelled read gives E122 followed by the "transfer cancelled" row, E274, with the "nothing changed" detail E275. A cancelled write gives E123E274 with E276 and E277 on two lines. A band refusal uses E287 for the table number, and a write that stopped early uses E278. A failed search for a wrong-model radio lists E280 to E285, each on its own line, with a bullet before E281, E282, E283 and the COM1 line.

The new paste-refusal row belongs at the end of the interface block, at kFirstInterfaceRow + 20. Probably that offset works out to 273, the slot kCancelTransfer holds today. The transfer constants after it are plain literals, not offsets, so each one has to move up by one. kCancelTransfer goes to 274, kNothingChanged to 276, and so on through kTableNumber at 288, with kEnd at 289. I could add the new row after the last transfer row and renumber nothing. But it is an interface message, and keeping it with its group keeps the layout of the language tables readable. So I shift the block. The language files probably also need an entry at the new position, so that every later row still lines up with its text. That needs a look.

In this test file each transfer code goes up by exactly one. The cancelled-read message becomes E122E275 with detail E276. The cancelled write becomes E123E275 with "E277\nE278". The band-refusal detail becomes "E18 150.00000 MHz, E288 100", and the second detail becomes E279. The please-check list becomes E281 to E286, and the COM1 line still takes the device path. Codes below the inserted row stay as they are: E1, E18, E33, E113, E122 and E123. Only the codes in the shifted block change.

The tests should keep pinning the full composed strings, not just check that they exist. That way an off-by-one anywhere in the renumbered block shows up as a wrong code. The other checks stay as they are: the timing bounds, the untouched image and cell, and that no backups directory exists.